Network and device files have to reject bad numeric values the same way the project file does, and report them with the same "error reading parameter" warning. Today only the project-file reader checks counts and builds that message, so device parameters such as baud rates cannot be read consistently.

Today `CountValue` and `ReadError` sit in an anonymous namespace of the OPC project reader. A count there must be numeric and not negative, and a number too large for `CLng` is refused rather than thrown. `ReadError` gives text 207, the key and the value in brackets. The network and device readers need these same rules, so I move both into the project-files module as shared reading primitives. I also add `LeadingNumber`, which returns the number a text begins with (0 for none), for parameters that tolerate trailing text. I do not copy the helpers into each reader, because they would drift apart.

While moving `CountValue`, I widen the try so that it also covers `IsNumeric` and `Val`. Before, only `CLng` was guarded. A value beyond a double then gives nullopt instead of an escaping `CRuntimeError`. `LeadingNumber` guards `Val` in the same way. The parameter type becomes `string_view`. The old local definitions have to go, and the header needs the declarations.

Tests should pin down:
- `CountValue`: "-1" and "abc" give nullopt, a value beyond 32 bits gives nullopt, and halves round to even.
- `LeadingNumber`: "9600x" gives 9600, "" gives 0, and overflow gives nullopt.
- `ReadError`: the exact text format.